The history frame marks its query with a bare `Tag = 1` so that it takes the window's connection but stays closed until Cargar opens it. A magic number hides that meaning. It should read as a named intent and match the other windows that use the same convention.

In TFraHistoria the query m_qry gets `Tag = 1`, and only a trailing comment explains what that means: the window's connection is taken, and Cargar opens it later. The same bare 1 appears in other forms, such as the similar-names dialog, the scheduling chart, the grid report and the item editor. Some of them have no comment at all. I am giving that value a name, TEnlaceConeccion::TomarSinAbrir, and using it everywhere, so each site says what it wants.

The value behind the name has to stay what the connection-linking code checks for. The behaviour of TFraHistoria must not change. I still need to check that TEnlaceConeccion is declared by a header this file already includes, and add the include if it is not. A test should confirm that the history query is still unopened after construction and still uses the given connection, or dbZEL as the fallback, before Cargar runs.